The perft leaf counter is written out twice: once in the move-generation tests and once in the perft benchmark. The benchmarks also each carry an identical main that sets up wx and the field pool. The perft copies can drift apart, and then the benchmark would no longer be timing the same count the test checks against known values. There should be one perft that both use.

The perft in the test's anonymous namespace and the one in the benchmark's anonymous namespace are identical. Each records memmanager->getCurrent() as a mark, calls generateDraws, and counts end minus mark at depth 1. Otherwise it recurses into each child from getFieldAt, then rewinds with setCurrent(mark). I'm moving it into the shared test utility header as an inline function in the testutil namespace, next to childMoves. The test and the benchmark will both call testutil::perft. The think benchmark already uses this header.

Because the function is in a header, it has to be inline. The rewind to mark is what lets the test end with getCurrent() equal to 0, so it must stay exactly as it is. Both benchmarks also drop their main and the wx include, and now include "testutil.h" without the ../tests/ path. That probably means the build needs a shared benchmark main that still sets up wxInitializer and MemManager(1000), plus an include path to the tests directory. I still need to check both. The existing test already pins this down: 20, 400, 8902 and 197281 at depths 1 to 4, with the pool back to 0 afterwards.